Choosing "New note" from the tray twice opens the second note exactly on top of the first, so it looks as if only one note appeared. A new note made from the tray should behave like one made with the capture shortcut: it opens down and right of any note already standing exactly where a new note would go, in front and active.

Right now NoteTray::newNote builds a bare frmMain, shows it and brings it to front. Every tray note therefore lands at the same default spot, and nothing moves it aside when another note is already standing there. The capture shortcut goes through frmMain::openCapturedNote, which already handles opening a new note with the placeholder text. I'll route the tray through openCapturedNote with an empty string, so it gets the placeholder, and teach that path to step aside from open notes. It gets a private helper, stepAsideFromOpenNotes, that shifts the note down and right by an offset in twips, frmMain::NewNoteOffsetTwips. Keeping the tray on its own construction code and adding the offset there would split one behaviour across two places, so I won't do that. I'll also update the header comment on openCapturedNote to say it now serves the tray too.

In the tray test I'll trigger "New note" twice. The test should check that there are four open notes, that the last one holds the placeholder, and that the fourth sits exactly one step, converted with Twips::toPixelsX and Twips::toPixelsY, below and to the right of the third. Then I'll delete the extra note so the rest of the test goes on as before.